The UI classes still carry MFC-style names from an older design: CPBDialog, CPBListCtrl, CPBSpeedDialDlg, CMainFrame, CNumoraView and the "Dlg" headers. These names are hard to read in a Qt codebase and make the code harder to navigate. The classes and their headers should get plain descriptive names. Every user of them, including the test helpers that drive the phone book page and its list, should follow without any change in behaviour.

This test helper header pulls in ui/PBDialog.h and ui/PBListCtrl.h. Its click helpers, CellCentre, ShowsWhole, ClickCell and DoubleClickCell, take a CPBListCtrl pointer. PageRig builds a CPBDialog from its fake port, clock and memory profile and shows it. The classes are being renamed across the project: CPBDialog becomes PhoneBookPage in ui/PhoneBookPage.h, CPBListCtrl becomes EntryList in ui/EntryList.h, and the speed dial dialog, main window and view are renamed the same way. Once those headers and classes are renamed, this file no longer compiles, so it has to follow.

The change here is purely mechanical. I swap the two includes, keep them in alphabetical order, and change the parameter types and the PageRig member type. I keep the existing style: no typedefs or alias headers for the old names. Aliases would let stale names linger and undercut the point of the rename. The helpers' bodies stay as they are, because they only call QAbstractItemView members like visualRect, scrollTo, viewport and model. Those are unaffected as long as EntryList keeps its base class, which I expect it does. Object names such as "phoneBookPage" and "mainFrame" stay put, so tests that find widgets by name still work. No new test is needed. The existing suites compiling and passing unchanged against the renamed types is what shows the rename kept behaviour the same. I still need to grep the remaining tests for the old class names.